Computing a CHEP autocorrelation redoes the same setup for one branch pair at every node of each branch-pair integral. That setup depends only on the pair, so the repeated work only slows things down. The integrals should cost less and give the same results. Code that calls the outer integrand directly must still see the current pair.

Today `readPair` takes the distribution and the two branch indices from the `chep_compute_autocorrelation_double_integral_*` globals and sets up the pair state from them. The outer integrand probably calls it on every evaluation. `branchIntegral` sets the two branch globals and then hands `chep_compute_autocorrelation_outer_integral` to `RombergIteration`. Nothing changes the pair during that rule, so each node repeats identical work. I can't just drop the call from the integrand, because a direct caller relies on it to pick up whatever the globals hold at that moment.

My plan is a file-level flag, `pairFixed`, that makes `readPair` return early. `branchIntegral` calls `readPair` once after setting the branches, then raises the flag for the length of the Romberg rule. A small scope guard clears the flag on exit, so it also drops if the integration throws and later direct calls read afresh. I still need to check that nothing inside the rule changes the branch globals. Tests should pin down two things: branch integrals give the same values as before, and a direct call to the outer integrand after `branchIntegral` returns, with new globals, uses the new pair.